In the platform text helpers, the decimal parser `ToIntDef` sits between `ReplaceAll` and the hexadecimal and percent-encoding helpers, in both the header and the source. That breaks up the run of text-formatting helpers and makes the file harder to scan. I want the parser grouped after the encoding helpers, in the same order in both files. Its behaviour and signature must not change.

`ToIntDef` trims the text and returns the fallback when the result is empty. It accepts a single leading '+' but rejects "+" alone and "+-…". The rest goes to `std::from_chars` in base 10, and any error or leftover character yields the fallback. Its declaration and definition both come right after `ReplaceAll`. That puts a number parser in the middle of helpers that build text: replacing, hex dumping and percent-encoding. I want the file to read as text-producing helpers first and the number reader last, after `PercentEncode`. The header and source should follow the same order so each can be read against the other.

This is purely a relocation. I move the declaration with its comment and the definition unchanged, so the parsing rules, the fallback cases and the signature all stay exactly as they are. Nothing earlier in the source calls `ToIntDef`, so placing it at the end of the namespace creates no ordering problem. It is declared in the header anyway. Callers elsewhere need no edits, though I'll rebuild to confirm. Existing tests should pass untouched. If coverage is thin, I'll add checks that the behaviour still holds for surrounding blanks, "+5", "-5", "+", "+-5", trailing garbage and overflow returning the fallback.